A worker can run a client's request before delivering an event that another worker posted before answering its own client. For example, after a reopen notice, a request that reaches the worker right after that answer can still see the replaced index. Events posted before a request was sent should take effect before that request runs. Tests need a dependable way to reproduce this timing.

Right now check_event delivers queued events and then the worker's own posted event through take_own_event and deliver. This happens at the loop top, before the worker waits for the client. SIGUSR1 stays blocked except during that wait. If an event is posted after the check but while a request is arriving, the wait reports the request rather than the signal. The request then runs against stale state, and the pending signal is handled only afterwards. The fix in the worker file is to call check_event again once the wait sees a request and before readPkt. The signal stays pending, which probably costs a redundant but harmless pass later.

This race is hard to hit in a test. So in check_event, right after delivering an own event, I add a hold. When VEXA_EVENT_HOLD_FILE names a file, the worker waits while that file exists, polling every 5 ms for at most 10 seconds, just as a slow delivery would. I read the variable once into a static. When it is unset or empty, the hold does nothing; cstdlib is now included for getenv. A test should hold a worker this way, post a reopen, send a request, remove the file, and check that the request sees the new index.